Initialising a 16-bit colour lookup table asks the host for the wrong Lab colours at its grid points. The grid is spread as if it used the 8-bit Lab encoding, so the top L plane is taken as L 100 and the middle a/b plane as −0.5. In the 16-bit table's own encoding those points sit at about L 100.39 and a/b −0.002. The stored RGB is then off from where the table is actually read. Each grid point of a 16-bit table should get the colour of the Lab its position encodes. The readouts, stepping and editing that work with those tables should agree with that.

Right now InitLutTable maps grid point (i, j, k) of a 33-point table to Lab with the 8-bit spread: L = 100 i / 32, a and b = 255 j / 32 − 128. It then sends the host components L × 2.55 and a + 128, truncated. That is why the test expects (32, 32, 32) to arrive as L 254 and (32, 16, 16) as Lab (100, −0.5, −0.5). When the host fails, the Lab numbers are kept as device values and scaled by 257, so point (1, 2, 0) stores 50 × 257 and 127 × 257.

A 16-bit table does not encode Lab that way. Its units put L at 652.8 per unit and a and b at 256 per unit, offset by 128. So a grid position p stands for L = 65535 p / 32 / 652.8 and a = 65535 p / 32 / 256 − 128. Building the table with the 8-bit spread stores each point's RGB for a colour that is slightly off from the one the table is read at. I'll make the Lab-per-grid-point conversion depend on whether the table is 16-bit, rather than patching InitLutTable alone. The same mapping feeds SnapLightness, GridPositionToLab, the lightness steps, the sample readouts and the spot-edit stepping. If only one of them moved, the dialog would show a grid position the table doesn't use, and edits would land between planes. The helpers probably need to take a flag for the 16-bit case, and their callers need updating to pass it.

Edge cases come from the encoding running past 100 and 127. The top L plane is 100.390625, which gives 255.996 after × 2.55, and a at 127.996 gives 255.996 after + 128. Truncation must give 255 and not wrap. The middle a/b plane is −0.001953125, so + 128 truncates to 127, and no point has a = 0 exactly. In the failing-host path, 50.1953125 × 257 and 127.99609375 × 257 truncate to 12900 and 32894.

The test should pin the exact components at the three sampled points: (0, 0, 0), the top corner and the L-top, a/b-middle point. It should also pin the fallback values, worked out in comments so the arithmetic can be checked. The dialog and helper tests elsewhere need their expectations restated in the 16-bit units too.